The price-alert pages each keep their own array of request codes and repeat the same logic to take a fresh code, match a reply against it and mark it answered. The bookkeeping should live in one shared place so the pages stop drifting apart, while the pages still report the awaited code per slot.

Today PriceNotificationList holds `_nRequestCode`, an array of two int32 values. It fills a slot from NextRequestCode, compares a slot against the reply's code masked with 0x3fff, accepting it only if the slot is positive, and sets -1 once answered. The other price-alert pages repeat the same pattern with arrays of three or four slots. The duplication invites inconsistency, so I am moving the bookkeeping into the shared PriceAlertPage base, using calls like sendFor, answers, answered and awaitedCode. This page's header then drops the array, and requestCode forwards to awaitedCode(slot).

The accessor has to keep its meaning for callers, probably tests. The old array started at 0 and went to -1 after an answer, and PriceNotificationSetting now turns an empty code into -1. I still need to check what awaitedCode returns for a slot that was never sent and for one that was answered. Tests should pin down three things. A multi-packet list keeps its code until the last packet arrives. A reply with the wrong code is ignored. After the clear reply, the clear slot is no longer awaited while requestList takes a fresh list code.